Every skinned window that handles script actions repeats the same pattern: parse the action string, compare its first name against the known commands, and show the raw action as a message when nothing matches. The thesaurus window, the main window, full-text search and print preview should all dispatch commands the same way, with one table per window and a single shared fallback for unknown actions, so new commands are easy to add and consistent to read.

Right now TfrmTesaurus::TesaurusAction builds a core::TSkCommand from action.Action. If FirstName() is not "find_tez", it calls core::ShowMessage with the action and returns. Otherwise it goes straight into the term lookup in FStract. The same early-out appears in TFullTextSearch::SearchAction, and TfrmMain and the print preview each have their own if/else chains. I want a single table-driven helper, with TWindowCommand entries and a RunWindowCommand that parses the command once, finds the matching name, and falls back to ShowMessage. That beats copying a ladder into each window.

For the thesaurus, the lookup body moves into a private FindTerm() that is declared in the header, and the table holds a single "find_tez" lambda. The lambdas capture nothing, so the tables can stay static constexpr. One thing a test should confirm is that "find_tez" still reaches FindTerm and that an unknown action still produces the message. The early return when FStract is null stays in FindTerm.